Batch mode has to build and install a headless host by hand, reaching into the host's internal header, and the test helper repeats the same setup. Headless runs should just work with no explicit host setup, keeping the black screen and empty script.

Today PrepareState calls InstallHost(MakeHeadlessHost("", false, unused)) before InitGraph. The error string is thrown away because an empty script cannot fail. This call is the only reason the file includes host.h and host_internal.h, whose comment says the host is handed over whole. The test helper InstallTestHost does the same install and then calls InitGraph. That is two copies of one default, and a batch entry point that depends on host internals it should not need. I want the headless host to be what the first use of CurrentHost installs when nothing else has been installed. Then batch mode only calls InitGraph, and both includes and InstallTestHost can go.

The risk is ordering. If a windowed path touches CurrentHost before it installs its real host, it will quietly get a headless one, so the host code still needs a look to confirm what happens when a real host is installed after the default. Callers of InstallTestHost must move to InitGraph alone. A test should check three things: a batch run with no explicit install gets a headless host with an empty script and a black screen, repeated CurrentHost calls return the same host, and an explicit install still takes effect.